Rendering a page of messages is slow. Each message's reactions are fetched with a separate query, and every read statement is parsed again on each call. A page should load its reactions in one query, and repeated reads should stop paying the cost of re-preparing the statement.

Right now Render::addReactions calls m_store.reactions(m.id) for every message it renders, so a page of N messages makes N reaction queries. Every message read goes through m_db.exec, which prepares the SQL from scratch each time. I want to add a Store method, reactionsOf, that takes a list of message ids and returns a hash from message id to that message's reactions, newest first. Render then looks up each message in the hash and uses an empty vector when a message has none. The single-message path can keep calling reactions(m.id).

I'm replacing readMessages, which takes an already executed QSqlQuery, with selectMessages(sql, binds). It goes through a new Database::each, which keeps the prepared statement keyed by its SQL text so the next call can reuse it. A nested call with the same text finds the statement marked busy and prepares its own copy, so it cannot clobber the outer cursor. Tests should check that the hash preserves newest-first order within each message, that messages without reactions render empty arrays, and that a nested each call with the same SQL still works.